The usage text printed by the command-line tool does not mention the `--retries` and `--delay` options. Users have no way to find them from the help output. The usage output should document both options alongside the existing commands, so users can tune retry behaviour and pacing without reading the source.

Today the `ClassifyCommandLine` test checks only a few words in `UsageText()`: the task words members, contacts, profiles and export, plus `--create-database`. The help string probably just lists those. The tool is gaining, or already has, `--retries` and `--delay` options. These change how harvesting behaves, so a user who can't see them in the help output won't know they can be tuned. The fix belongs in the usage text itself, which lives in another file that I still need to edit. There I add lines describing each option, including what value it expects.

For the test, the simplest approach is to extend the existing loop over required words instead of writing a new test case. That loop already reports which word is missing through `<< word`. With two more entries the initializer list gets long, so I wrap it. The check only confirms that each option name appears somewhere in the text. It doesn't pin down the wording or any default values, and that keeps it robust when the help prose is edited.